Two test fixtures, Facilities and Bridge, carry identical copies of the helpers that wait for the harness page to load before running a test body and that pull a probe's outcomes. The logic should live in one shared place, so fixes and message changes happen once.

Today each fixture's run() wraps h.drive with an ASSERT_TRUE on reports.wait_for("loaded") before calling the body. Its outcomes() calls h.probe, EXPECT_TRUEs the report, and returns (*report)["outcomes"] or an empty json array. Both fixtures hold a Harness h, and every piece this logic touches (drive, reports, probe) is a Harness member. So the natural home is Harness itself, as run_loaded and outcomes, and not a shared base fixture. A base class would force an inheritance chain on tests that only need the harness.

I'll keep run() and outcomes() in the fixtures as one-line forwarders, so the existing test bodies don't change. The ASSERT_TRUE still runs inside the lambda given to drive, which keeps the early-return behaviour of gtest assertions. The failure messages "the harness page never loaded" and "no report for <tag>" stay the same. The Harness header needs the two new declarations. The existing fixture tests already exercise both paths, so no new test is needed.